Every pop-up built on the shared popup base (the time picker, alerts, search, message options) sets up its own white panel background and half-black backdrop dim. The base should give every pop-up that look itself. That way each subclass only fills in its content, and a new pop-up looks consistent by default.

Right now IntegralTimePickerView::buildPanel starts by doing the same three things that the alert, search and message-options pop-ups do. It marks the panel WA_StyledBackground, gives "#popupPanel" a white stylesheet, and qobject_casts view() to OverlayBackdrop so it can call setDimColor(QColor(0, 0, 0, 128)). Each subclass pulls in the OverlayBackdrop header only to make that cast. The look belongs to PopupView, so I move it there. PopupBackdrop passes the dim colour to the OverlayBackdrop constructor. PopupView::build styles m_panel right after it names it "popupPanel". I use the constructor argument instead of keeping a setDimColor call, because then the backdrop carries the colour from the moment it exists and no cast is needed. I also update the PopupView header comment so it describes the half-black dim and the white panel.

After that, the subclasses just drop those lines and the include. I should check that OverlayBackdrop actually has a constructor that takes a QColor. I should also check that no subclass relied on a different colour or on calling setDimColor later. A test should confirm that a shown time picker has a white panel and a backdrop dimmed to alpha 128, just as it had before.